Integer column updates in `update_b` still walk every below-diagonal multiplier of T, even when most are zero. They should skip the zero ones and still leave b word-for-word identical to the general `add_multiple` loop. Sparse T is common, and the wasted work adds up.

Today `integer_multipliers` fills a dense `iq_s128` vector shaped like T. `update_column_in_integers` then runs the full i, k double loop for every column, multiplying and checking the 2^62 bound even where the multiplier is zero. I want `integer_multipliers` to collect only the nonzero entries, as (row, k, multiplier) terms ordered row by row with k increasing. The column update then adds just those terms, in that order. A zero term never changes a partial sum, so the overflow checks and final values stay the same. The entry checks (zero low word, integer below 2^32) still have to reject early.

The subtle part is the final write. The dense loop always rewrote rows 1..n-1 as (sum, +0). A row with no terms must still be rewritten wherever its words are not already (v, +0): a nonzero low word, or a high word equal to -0, which `add_multiple` would turn into +0. Row n stays as it is. Both callers, `update_b` and the FastRoutines test, have to move to the new signature. The test should keep asserting that the fast path equals the full loop, with T containing zeros and b containing -0 values.